Clicking the carpet to recolour a trajectory, or repainting the kept recoloured paths over a new carpet, freezes the window. With the wave model on a large grid this can last seconds. The tracing should run without blocking the window, show progress and be cancellable. A cancelled click should leave nothing recoloured.

Today Recolour and RepaintRecoloured call RepaintTrajectories(state_, ...) directly on the window's thread. That function builds one PathTracer, which for the wave model fills its velocity table first. It then traces each path and paints the pixels as it goes. The window does nothing until it returns, and the stop flag it polls has no visible way to be raised. I am splitting the work in two. A tracing step reads the state only and collects each path's cells in order. A separate painting step writes the colours. The read-only part can then run through runner_.Run with progress_, inside a ComputationRunner::Scope. The painting stays on the window's thread so the state the window shows is never written from another thread. Running the whole of RepaintTrajectories off-thread would paint under the displayed picture, so I am not doing that.

I am adding a private RepaintPaths in the header, taking a std::span, which needs the span include. It returns false when runner_.Stopped() so that nothing is painted. Recolour then returns false and does not push the path onto recoloured_. Its comment should say that cancelling is another reason it returns false. RepaintRecoloured ignores the result. RepaintTrajectories stays as the two steps run back to back. A test should check that cells are recorded per path in crossing order, that painting produces the same pixels as before, and that a stopped run leaves the picture and recoloured_ unchanged.